When the game starts and config.dat exists but cannot be read at that moment, the game treats it as a missing file. That happens on an I/O error, when no descriptors or memory are left, when the file's rights forbid access, or when the name is not a regular file. The game then writes the defaults over it, and the player's ten high-score records are lost. Only a file that is truly missing or too short should get the defaults. Every other failure should stop the start with a message that names the file and the reason, and leave the file untouched. Tests should be able to reproduce open and read failures on demand.

Today `OpenRegularFile` and `ReadUpTo` report failure only through a reason string. `OpenRegularFile` returns -1 whether the open failed or the thing opened is not a regular file. `ReadUpTo` returns a byte count and fills the reason when a read error breaks the loop. The caller cannot tell ENOENT from EIO or ENFILE, and it cannot tell a short file from one whose read failed halfway. So the config loader resets anything it could not read in full.

I'll give both functions an optional `int* error` out-parameter and keep the reason string as it is. For an open failure it is errno. When fstat fails it stays errno. A directory maps to EISDIR. Any other non-regular kind maps to EINVAL and keeps the text "Not a regular file". I compute `other_kind` once so the message and the code agree. `ReadUpTo` clears the error first, so a clean read that stops early at end-of-file leaves it 0. Only a real read failure other than a retried EINTR sets it. I keep the pointer optional rather than changing the return type, so existing callers keep working. The config loader can then throw unless the open failed with ENOENT, and throw on any read error. A short file with error 0 still gets the defaults.

ENFILE, EIO or ENOMEM cannot be set up reliably in a real file system. So I route `::open` and `::read` through a process-wide table that tests can swap, with `SetFileSystemCalls` returning the previous table for restoring. Empty entries fall back to the real calls. fstat and close stay direct. The EINTR retry loops wrap the injectable calls, so injected errors follow the same path.

Tests should cover EIO, ENFILE and ENOMEM at open, and EIO at the first read and after some bytes. They should also cover a write-only, read-only or folder config.dat, a pipe, and a link to a device node. In each case the start throws "Cannot open/read \"config.dat\": …" and the file's bytes are unchanged. The old test expecting a pipe to be replaced with defaults has to go. The atomic writer should also refuse to rename over a non-regular target.